When a translation export refuses a project, the message has to name the problem exactly, because users fix their project from it. The report for a character that XLIFF and PO cannot carry prints the code point in lowercase hex instead of the usual U+XXXX form. It can also garble the message when the project path or the text description contains a percent marker. The refusals need to read correctly and be covered by tests.

The check that rejects non-carriable characters builds its message with two chained `arg` calls. The first fills %1 and %2 with the description and `m_project.Path()`. The second then fills the lowest marker left in the whole string, and that string now includes the inserted text. So a path or group name containing something like "%1" would take the code point in place of %3. On top of that, `arg` with base 16 gives lowercase digits, so U+001F would print as "001f". I'll pass all three values in one multi-argument `arg`, which does not rescan what it inserts. I'll format the code point myself with `QString::number(…, 16)`, uppercased and right-justified to four places with zeros.

For tests, I'm adding a data-driven `exportRefuses` that builds a project with `ProjectFixture::Make`, runs `TranslationExport::Write` into a buffer and expects a `Failure` whose `Description()` matches word for word, with the project path put in for a placeholder. It covers three refusals: a cell holding U+0001, a language column named "Deutsch" with no BCP 47 tag, and source 1031 against target "de_de", which are both de-DE. The expected texts for the last two have to match what the exporter already says, so I'll check those strings against the code. If no exception is thrown, the test must fail explicitly.